Restoring a saved project does not bring back the plug-in's bypass state. The state writer stores a bypass entry only when the plug-in is bypassed, so its value is always true. The reader ignores this entry. Decoding should pick up the bypass value when it is present. A present entry that is not the boolean true should be rejected like any other malformed required flag.

The root reader in ProjectStateReader decodes the schema-gated numbers, such as requestedPhysicalSampleRate, and then the channel intents. It never looks at keys::bypassed, so state.bypassed keeps its default. An earlier shape check probably allows the property only where the schema permits it, so presence alone can decide whether I read it. I avoid gating it on keys::schemaHolds the way the sample rate is gated, because the entry is optional even within a schema that allows it. I reuse readFlag so that a missing or non-bool value fails with the same sentence. I also add a check: the entry is only ever written as true, so a stored false counts as malformed.

Both paths should produce the same message. I am pulling the "A required project-state flag is missing or malformed." text into a shared constant rather than duplicating it. Tests should cover four cases: no entry, giving not bypassed; bool true, giving bypassed; bool false, rejected; and a non-bool value, rejected. The tests probably need hand-written fixtures. The typedTree helpers that build them are moving into a shared fixture-trees header so the new cases can use them.